Creating a package briefly flashes the progress window even when packaging finishes almost instantly, or the dialog's own show logic fights the manual delay. Quick packages should show no progress window at all, while slow ones should still show progress and allow cancelling.

Today `CreatePackageActionExecute` sets `setMinimumDuration(0)` on the `QProgressDialog`. Then, after `worker->start()`, it schedules a 300 ms `QTimer::singleShot` that shows the dialog if the worker is still running, and calls `progress.hide()` right away. The cause is that a zero minimum duration tells `QProgressDialog` to show itself as early as it can. Its own force-show timer, and probably every `setValue` from the 100 ms `tick` handler, can bring the window back before the 300 ms delay ends. That undoes the manual hide and gives the flash.

Rather than add more code to keep the dialog hidden, I let `QProgressDialog` handle the delay itself with `setMinimumDuration(300)`. I drop the single-shot timer and the explicit hide, so only one mechanism decides when the window appears. One edge case: Qt measures that duration from when the dialog is created or reset, not from `worker->start()`. The two are only a few statements apart, so the difference probably does not matter. A test should pin down that a package finishing well under 300 ms never makes the dialog visible. It should also check that a longer one shows the dialog and still honours cancel through `state->cancel`.